When the database refuses a statement, the message shown to the cashier can carry far more than the engine's sentence: the statement's text, the engine's quote of it with its line marker, and several lines of detail. None of that means anything at the till, and it puts table and column names on screen. The cashier should see only the engine's one-line sentence, or for a busy or locked database the usual fixed wording. The full engine text and the statement should still reach the log so that support can trace the failure. This should hold for both SQLite and the server engine.

Today `DbError::message()` probably returns whatever text it was built from. For a refused `exec` that text is likely the driver's text, and the only test for it checks that the text is not empty. With the server engine, that text can run to several lines: a "LINE 1:" quote of the statement plus the statement itself. An error raised from a stored procedure, such as the member-card balance message, may arrive with a leading newline and padding. Whatever the engine sends, all of it ends up in the dialog.

I want `DbError` to keep two texts. `engineText()` holds everything: the driver's text and the statement, probably appended when it is not already quoted. `message()` is derived from it. For an ordinary refusal, `message()` is the first non-empty line, trimmed. For kinds such as `Busy`, it is `DbError::messageFor(kind, QString())`, which ignores the engine's words entirely. I prefer deriving the message inside `DbError` over cleaning up each call site. That way every path that shows `message()` gets the same treatment, and the statement text is not lost, because `exec` writes it to the log when it throws.

The database test runs two statements per engine, both with a bound parameter. One names an unknown column and one ends in a dangling "order by". For each, the test pins down five things. The message is non-empty. The message contains no newline, no "LINE", no "where" and not the statement. `engineText()` contains the statement. `engineText()` starts with the message. A `RecordingLog` has captured the statement. A separate engine-free test pins the derivation itself: the first line of a two-line text, trimming around a message with a leading newline, and the fixed busy wording even when the engine text says something else. I still need to check the callers that currently show `e.message()`, or rely on it holding the full text, to see whether any should switch to `engineText()`.